Each button's sound-list model edits the song profile directly today. It appends, removes, reorders and ticks sounds in the profile's vectors itself, and it reads the fit state from a separate tip string kept apart from the rest. So edits can reach the lists without passing through the one place that owns the open profile and tracks unsaved changes. The model should become a pure view of the open profile's sounds. Every change, whether a tick or a dragged reorder, should go through the document that owns the lists, so that the unsaved mark and any other listeners stay correct.

At present SoundListModel holds a SongProfile reference and is the one that mutates the sounds of its slot. AppendSound pushes onto the slot's Sounds inside beginInsertRows/endInsertRows. RemoveCheckedSounds and RemoveRows erase from the bottom up. MoveSounds and an overridden moveRows rotate the vector, and setData writes the Checked flag straight into the entry. A drop emits SoundsMoving, moves the rows itself, then emits SoundsDropped, and the surrounding code probably uses those signals to mark the profile changed. With edits scattered like this, the "changed" state lives in whoever listens to the model signals, not with the data. The store and the editor are moving onto a ProfileDocument that owns the lists and has Name, MarkSaved and Tick. That is the owner every edit should go through.

I'll construct the model from a ProfileDocument instead of a SongProfile. GlobalIndex then reads the earlier slots' sizes through document_.Lists().Buttons. A tick in setData becomes document_.Tick(slot_, row, checked), followed by the same dataChanged on the check-state role so the view refreshes at once. A drop no longer moves anything. dropMimeData keeps its canDropMimeData guard and its rule for where "before" lands: on a row it is that row, below the last row it is rowCount, otherwise the given row. It then emits a single MoveAsked(rows, before) and returns true. Whoever handles that signal asks the document to move the sounds and then reloads or resets the model. After the move the model only learns that its rows are others now, through Reload.

Another option is to keep the fine-grained beginMoveRows and beginInsertRows calls and have the model call into the document for each step. That splits knowledge of the list order between two classes, and the document would have no single moment to say "changed". A plain reset after a document edit is coarser, but the lists are short, and it keeps the document the only writer. For the same reason AppendSound, RemoveCheckedSounds, RemoveRows, CheckedCount, MoveSounds and the moveRows override all leave the model. CheckedCount in particular is a question about the data, so it belongs with the document.

The look changes shape as well. SoundRowLook now carries a UnitFit with UnitConnected, UnitKnown, FittingSoundCount and MisfitTip, in place of the EditorState reference and the loose MisfitTip string. So IsLeftOut, the fits test in data and the greyed-row tooltip all read look_.Fit. The behaviour should stay the same: a row is left out only when UnitKnown is set and its global index is at or past FittingSoundCount.

Other code has to follow. Every place that built a SoundListModel with a profile, or called the removed methods, has to call the document instead, and something has to connect MoveAsked to a document move plus a reload. The ProfileEditor is being rewritten around the document, and I still need to check how it refreshes the eight models after document edits. Whoever listened to SoundsMoving and SoundsDropped also needs to be found and moved over.

Tests should pin down a few things. setData on the check column with a valid row should call Tick with the right slot, row and value, and should return false for other roles or columns. A drop on a row, below the last row, and at an explicit row should each emit MoveAsked with the expected "before" value. The drop itself must leave the document's order untouched. Left-out and fitting colours should still follow the global index across slots, and the misfit tooltip should come from Fit.